The gateway's front door only requires the token on WebSocket upgrades. Plain HTTP requests without it are passed on to the HTTP server, even for paths like /favicon.ico. Any tokenless request should be refused at the door. Separately, destroying the server while browsers or idle connections are still open must close them cleanly and must not touch anything afterwards.

Today FrontDoor peeks at the first request head. It checks the token and origin only for WebSockets and hands every other request to the HTTP server, relying on that server to check the token per request. I want the token check at the door for every request, so Admission's Http case means "ordinary request with the token" and Forbidden covers any request lacking it. The HTTP server keeps its own check as a second line. Tests should pin that a tokenless /favicon.ico gets 403, and that the same path with the token reaches the server and gets 404.

Teardown has a problem too. FrontDoor has no destructor. The sockets still waiting for a head are children of the listener, and they outlive the door's waiting_ list and would report their end to a door that no longer has it. So I add a destructor. It takes the list with std::exchange, disconnects each socket from this door, and aborts it. A test should destroy the WebServer while a browser is greeted and an idle connection is open, then check that both end up closed. The TestBrowser helper should abort its socket when destroyed, because Qt 6.4 leaks the close text of an open WebSocket.